The per-unit upgrade history is kept in scattered ways. The single-unit pass reports back whether it left a unit's flash unfinished, and the "one unit at a time" global run carries that flag on each found unit. The class-wide global run keeps its own history records. I want one shared way for each unit's history to be recorded, so that a Stop or a lost line leaves an accurate record of every unit the run touched. The one-at-a-time global run should also record its history as a single run.

Today GoUpgradeGlobalOne loops from FoundUnits::kFirstLA to kLastLA. For each pending or failed unit it calls upgradeUnit, which retries GoUpgradeSingle up to kAttempts times. It passes unit.flashUnfinished by reference so the single pass can say whether it erased the flash and never reached the reset. The single pass itself is changing. It will record each unit's progress directly in the context's unit ledger: file, erased, reset, failed and refused. It wraps its own work in a UnitHistoryScope. The three-argument overload of GoUpgradeSingle goes away, along with the flag. So upgradeUnit has to call the two-argument form and stop touching flashUnfinished.

For this run I also want the whole sweep bracketed by a history scope. I could put the scope inside upgradeUnit, but that would open one per unit, and the single pass already opens one of its own. Instead I move the loop into an anonymous-namespace upgradeEach. The exported function then opens the scope, runs upgradeEach, ends the scope with the outcome and returns it. I assume the scopes nest cleanly, and that needs a check in UnitHistoryScope. A test should pin down that a Stop in the middle of the sweep still leaves the erased-but-unreset unit recorded as still in its boot loader. Units not yet reached should stay not reached, and the run's end should be the outcome from global::outcomeOf.